The device simulator's generated dives can only carry a plain sample series or a simple two-level depth profile. To exercise a reader's decoding properly we need whole rebreather dives: setpoints, cells, gases, temperature, batteries, decompression and tissues. Several different such dives should appear in turn.

Today the `dives` option takes a count, an optional `samples=` count, `near-end` and `profile`. The comment explains that `profile` fills the samples with a two-level dive's depths. None of this produces the richer data a real rebreather log holds, so the parsers for setpoint, cell, gas, temperature, battery, deco and tissue records never see realistic input. I plan to add a `full` keyword next to `profile`. I'm making it an alternative to `profile` rather than another `samples=`-style knob, because a full dive has its own natural length. So it replaces `samples=`, and five different dives are used in turn so that variety comes from the dive index.

Edge cases to handle: `profile` and `full` given together, which should probably be refused; `full` with `samples=`, which is ignored or rejected; and `near-end` wrapping with the larger full dives. The option parser and the dive generator need changes too, and the usage comment must match. A test should check that the first five dives differ, that dive six repeats dive one, and that the decoded fields come back as generated.